The object reader's cache of parsed objects holds up to 16 MB of source text. When it fills, it empties completely, so heavily reused objects such as shared resources, fonts and forms are parsed again right after every flush. Memory also swings widely over a long run. The cache should keep what is reused and stay small and flat.

Today Keep checks whether FCacheCost plus the new cost would pass CacheBudget, which is 16 MB. If so, it clears all of FCache at once. It charges each object the size of FWindow, the buffer grown while parsing, not the object's own bytes. One flush therefore throws out the hot objects along with the cold ones, and the cost numbers overstate what an object really takes. I want least-recently-used eviction instead. Each cache entry gets its own cost and an iterator into an FUses list, ordered most recent first. On a hit in Object, I splice that entry to the front. Keep drops entries from the back until the new one fits, then pushes the new one to the front.

With entries dropped one at a time, the budget can shrink to 64 KB. Objects still in use live on in their holders anyway. The cost must become the object's true span, so the parsed object has to report where it ends, just past endobj or stream. That end is measured in the same offsets as the tokens, and the cost is End minus Offset. The while loop must stop when FUses is empty, so an object bigger than the whole budget is still kept alone. A test should show that a reused object survives a long run of one-off objects, that FCacheCost matches the sum of the kept entries, and that an oversized object does not loop forever.